Opening a picture list reads whatever the path names, to its end. If the path points at a device such as /dev/zero, a FIFO or some other non-regular file, or at a huge or corrupt file, the reader keeps collecting records until memory runs out or it hangs. Lists should only ever be read from ordinary files. A file whose size alone shows more entries than any real list can hold should be refused without being read. A stream with no known size should stop once it passes that bound. A refused list must give no entries at all, so nothing partial is shown.

Today read(path) opens a QFile. If the open fails, it asks FileError::probeReadable for the error and falls back to PathFileAccess. Then read(device) loops record by record, appending every complete record to result.entries until it meets the end record or the data runs out. Nothing limits the count and nothing checks what kind of file was opened. readLongNames has the same weakness: it takes the size claimed in the long-name block and then reads up to that many bytes, even when the file cannot hold them.

For the path, I'll use the shared openRegularFile helper, which the settings file load now uses as well. The regular-file check and the error mapping then live in one place rather than being copied into each reader. Its error and errorString go straight into the result.

For size, I'll add a maxRecords parameter that defaults to a class constant. If the device is not sequential, I divide size() by Format::RecordSize. When that exceeds maxRecords + 1 (the entries plus the end record), I set tooLarge and return before reading anything. Leftover records after the end record still count toward that size, which is deliberate: the check is a cheap upper bound, not a parse. A sequential device has no size, so I count as I go. Once entries reach maxRecords and another non-end record arrives, I reset the Result and set tooLarge, so no partial entries leak out. This differs from the ordinary truncated-file case, which keeps what was read. For the long names, I skip the block when a sized device has fewer bytesAvailable than the claimed rest.

Tests should sit on both sides of the bound with a small maxRecords such as 3. Exactly 3 entries plus the end record passes, whether sized or streamed. Four entries is refused in both modes. A stale record after the end record trips the sized check. Every refusal must leave entries empty. A separate test should read /dev/zero by path and expect PathFileAccess with no entries. Callers probably need a look to see how they report tooLarge.